The headless backend used in tests and benchmarks falls behind the backend interface now that the component layer decides focus and paints windowless controls itself. It cannot say which control a form shows the focus on. It keeps no record of repaint requests or drawing calls, and it cannot report a picture's size. So tests cannot check that Tab order, a focus lost when a control goes away, or a window's painting come out right. The headless backend should record each of these so tests can read them back, and it should keep compiling against the interface as it now stands.

In the headless backend today, NullControlPeer and FormWindow each override SetFocus with an empty body, and FormWindow::Invalidate throws its rectangle away. The backend has no answer for picture sizes and nothing that draws. The interface is moving the other way. ControlPeer loses SetFocus because the layer owns focus and only tells the form's window to show it, through FormPeer::ShowFocus. Backend gains PictureSize, and a Painter is handed to TForm::Paint. So the two SetFocus overrides have to go, or they will not compile, and FormWindow has to implement ShowFocus.

The backend should record what it is told and decide nothing. ShowFocus writes the control into focusShown, keyed by the form, and null means "no focus", which FocusMayHaveGone produces. When the window is destroyed its entry is erased, so a test never reads focus for a form that no longer exists. Invalidate appends to invalidated in order. PictureSize looks the name up in a map the test fills, using std::less<> so a string_view finds it without a copy, and it returns 0 x 0 for an unknown name, as the interface asks. RecordingPainter turns each call into one line a test can compare. It keeps the current clip and stamps it on every fill, picture and text. A colour shows as "system N" or "r,g,b", and text carries the font name, height, bold, alignment and wrap. SetClip itself only stores the clip and adds no call, even though the header comment lists "clip" as a kind. That mismatch probably needs settling.

Tests should pin down several things. Tab and Shift+Tab have to produce the right focusShown sequence, including the wrap-around and the start from no focus. Removing or disabling the focused control should leave a null entry. A repaint's dirty rectangle should be the clip on every recorded call, and an unknown picture should measure 0 x 0.